When a scan probes an extension's sample file and that file is a cloud-only placeholder, opening it triggers a download. A scan should never pull files down from the cloud. It should prefer a locally available sample for each extension and leave cloud-only ones unopened.

Today ProbeSample takes only a path. Unless the extension already marks the sample as text, it opens the file with OpenSampleFile. If that file is a cloud-only placeholder, the open fetches its contents. The tally makes the last file counted under a key its sample, so a cloud-only file can become the sample even when a local file with the same extension was already counted. I plan to pass the directory entry's attributes along. CountFile will record them in TallyEntry, and it will keep an existing readable sample instead of replacing it with a cloud-only one. FinishedRow then hands SampleAttributes to ProbeSample. There, a cloud-only sample gets an empty FileHandle and takes the same path as a sample that does not open: binary, the fixed figure or zero entropy, no signature. Reusing that path keeps the findings consistent.

The callers all have to change. That means the tally, the row gatherer, the benchmark, and the existing tests, which should pass a plain local attribute and still match ThreeProbes. New tests should pin down three things. First, a cloud-only path is never opened. Second, a local sample outlasts later cloud-only files. Third, when every file so far is cloud-only, the last one stays the sample.